Saving and restoring the playlist state (entries, current track, last file and position) is tied to the global playback machinery today. The settings code reaches into the audio engine, the session and seeking through hidden default hooks. Tests swap those hooks with a global setter and start a process-wide engine. Settings load and save also read the global settings and recent-file list implicitly.

I want the persistence code to depend only on what it is handed: the settings, the recent files, and the media operations of a player object. Storage can then be tested and reused without global playback state.

Saved files and restore behaviour must stay exactly as they are.

Right now the settings storage code includes AudioEngine, PlaybackSession, Seeking, TempoProcessor and Playlist headers. It keeps a set of default playlist media hooks. DefaultOpen calls OpenMedia, DefaultHasKnownLength inspects Session() and CurrentTempoProcessor(), DefaultSeek calls SeekTo, and DefaultPosition calls CurrentPosition. SavePlaylistState and LoadPlaylistState use whatever is installed in that slot. The tests in this file replace the slot through tav::SetPlaylistMedia with lambdas that record opens and seeks. The engine-backed fixture calls StartAudioEngineWithoutOutput and FreeAudioEngine, then checks tav::Session().playStream and tav::CurrentPosition().

The problem is the direction of the dependency. A storage module should not know about the engine. The hidden slot means every caller depends on which media happens to be installed, and a test that forgets to reset it leaks into the next. SaveSettings and LoadSettings have the same shape: they take no arguments and reach for Settings() and the recent-file list themselves.

I could keep the global slot and only move the defaults elsewhere, but the caller would still be coupled to it implicitly. I prefer to pass the media operations explicitly. The shared storage fixture carries a media_ member and exposes SaveState and LoadState helpers that hand it, with the playlist, to the persistence functions. SaveSettings gets the settings and the recent-file entries as parameters, and LoadSettings gets the settings to fill. The global audio engine becomes a player object constructed from the settings. It exposes its audio engine (startWithoutOutput, shutdown), its session and its position. A small adapter derives the media operations from a player. In the engine fixture, the player is a member declared after the silent UI. SetUp takes its media before starting the audio, and TearDown shuts the audio down before clearing the UI services.

The edge cases carry over, so the tests should read the same apart from the calls. Saving without RememberState writes a zeroed State section and an empty Playlist section, and drops the old tracks. Saving with no current entry writes CurrentTrack=-1 and still records LastFile. Restoring without RememberState leaves the command-line playlist untouched and opens nothing. A State section with TrackCount=0 and an empty LastFile clears the playlist to current -1. The seek after a restore happens only when the open succeeds and the length is known. A missing last file gives a one-entry playlist, no play stream, and exactly one message box, raised by the opening code. The file-size cap cases in the settings-file tests must still refuse to overwrite an oversized file, and still keep a large playlist readable.

Other places change with this. Every caller of the old free functions needs the new parameters, and the headers move: Log goes under platform, and three of the effect headers go under controls. The render tool now builds its own player and starts its audio through it. Its end watcher listens for an end-of-track message instead of a next-track command id. That suggests track end is now posted as its own message, which I should confirm against the player code. Anything else that called SetPlaylistMedia or the engine start and free functions probably needs a look too.

The tests should pin down that none of the output changes. That means the exact INI text for the remember-state save and for the no-remember save, and the CurrentTrack and LastFile keys. It also means the chosen entries, current index and opened list in each restore case, the seek position or its absence, and the save-then-restore round trip through the new settings signatures. With a real player, restoring must land within 0.05 of 12.5 seconds. Saving afterwards must write LastPosition as "12.50" and LastFile as the second track.